Error logs our runtime creates can end up readable by other users on the machine, and they can hold sensitive details, so a newly created log should be private to its owner. Callers also need to tell a file that simply cannot be read, with the system's reason, apart from one that is locked. Listing a folder against a wildcard should not redo the pattern's work for every name.

Today the error log is opened with std::fopen, so a file it creates gets whatever mode the umask allows. Running chmod after fopen would leave a moment where the file exists with the wider mode. I'd rather open with ::open and mode 0600, then wrap the descriptor with fdopen. The mode only applies when the file is created, so an existing log keeps its permissions. I accept fopen's "wb", "ab" and "wbx" strings and their "+" forms: "a" maps to O_APPEND, "w" to O_TRUNC, and "x" to O_EXCL instead. Any mode not beginning with "a" or "w" returns nullptr with errno set to EINVAL. Errno must survive as fopen leaves it, even when fdopen fails after the descriptor is closed, because OpenFile's IsLockedError retry loop reads it. For the readable check I use ::access with R_OK and return strerror(errno) as the reason. Which callers should use it to avoid offering a pointless retry still needs a look.

WildcardMatch folds the pattern for every name, and the pattern without its trailing ".*" for every name without a dot. List calls it once for each entry of the wanted kind, and FileListBox::Refresh up to once per pattern for each name. A prepared pattern object avoids that, and WildcardMatch stays as a thin wrapper. Tests should pin down that a created file has mode 0600, that "wbx" fails with EEXIST on an existing file, that "ab" appends, and that an unsupported mode fails with EINVAL. They should also check that the prepared pattern gives the same results as before, including "*.*" matching a name without an extension and "name.*" applying only to names that have no dot.